The JSON report gives actions as display words, not stable identifiers, and it carries no layout version. Paths whose bytes the code page cannot convert come out mangled and can't be recovered. Scripts that read the output need fixed identifiers, a version to check against, and paths they can map back to the exact bytes on disk.

Today ActionName serves both the text report and the JSON output, so the JSON carries human words that may be reworded at any time. I want a separate ActionId that returns hyphenated identifiers such as "in-place" and "through-temporary-file". I also want a general Identifier helper that turns lower-case words into a hyphenated id, probably for other fields such as problem kinds. The JSON document gets a "schemaVersion" of 2. The constant is raised whenever a field changes its meaning or goes away, and dropping the action words is such a change.

PathText currently falls back only when AnsiToWide fails outright, and then it widens each byte to one unit, which collides with real characters. The new version also round-trips through WideToAnsi and takes the fallback when the bytes do not come back exactly. In the fallback, bytes from 0x80 up become 0xDC00 plus the byte, lone surrogates that valid text never holds. Because some readers drop lone surrogates, WritePath also emits a hex "…Bytes" field for paths that are not exact. Tests should cover an invalid-UTF-8 name, an empty path, and the action ids.